The IDB service contract describes every operation's result only by its wire type. GetHotTable, GetHotRow and GetTable return Text, yet that text is really a table payload, not a plain string. Callers have no way to learn this from the contract and end up treating these answers like EchoString. The contract should mark which operations answer with tables so that clients can decode them correctly.

Today each ServiceOperation built by the local op helper holds a name, HTTP verb, parameter list, result WireType and an empty trailing field. For GetHotTable, GetHotRow and GetTable the result is WireType::Text, exactly like EchoString or GetTableInfo. So nothing in the contract lets a consumer tell "this text is a serialized table" apart from "this is a plain string". Adding a new WireType such as Table is one option the code suggests. But on the wire these really are text, and changing the wire type would probably disturb marshalling code that switches on WireType. I would rather keep the wire type and add a separate answer-kind descriptor to ServiceOperation. It defaults to a plain value, so every other operation stays unchanged without being edited.

The op helper gains a defaulted AnswerKind argument and passes it as a new last member of the aggregate. The ServiceOperation struct and the AnswerKind enum need defining elsewhere, placed after the existing empty field so that aggregate order matches. Other contracts that build ServiceOperation directly should still compile if the new member has a default, but that needs a look. GetHotTableCount stays a value because it returns an Integer count. GetTableInfo's answer shape is unclear, so I leave it as a value for now. A test should assert that the three table operations report AnswerKind::Table and that Sum, EchoString and GetHotTableCount report AnswerKind::Value.